On the HTML5 page, stored link and image paths are put into href and src without HTML escaping, so a bare "&" reaches the markup as-is. These paths were written as attribute values on the old Shift-JIS page, where references like &amp; were read. The new page should emit valid, escaped attributes that go to the same place.

Right now Html5Builder puts the output of MendUrl straight into href and src. MendUrl mends the URL: it trims spaces, drops line breaks and percent-encodes what a URL cannot hold. It does not escape for HTML, so a raw "&" goes into the markup unescaped. It also takes references such as "&amp;" as literal characters, but on the old page they stood in an attribute, and the browser read them before following the link. I want MendUrl to read the ASCII references first. Then I escape its result once, for the attribute, in a small UrlAttr helper that every href and src uses. MendUrl itself should keep returning a plain URL, not HTML.

Some forms must stay as written: "&y;", "&nbsp;" and an unterminated "&copy". The target attribute needs its own escaping, one that keeps valid references. The page test should pin the whole link: the href "docs/a&amp;b.html?x=1" with target "Frame2", followed by its image.